Importing a .map file that contains no MAP data currently leaves the map name unchanged. The file may still name a map, though, and that name should be taken over. The image path must stay that of the image shown, so the code never names the .map file as its image. A file that names no map at all, such as one that cannot be read, should leave the name alone. HTML imports that stop before an image is chosen must not touch the image path either. The MAP round-trip tests should save through the real save command rather than a hand-made file.

Today `MainWindow::mapImportCommand` reads the file through `import::readMapFile` and stops as soon as `data.hasMap` is false. It warns "In der Datei "…" wurden keine MAP-Daten gefunden" and returns before anything is assigned to `m_state`. So a file like `leer.map` keeps the old map name, "vorher", and the test `mapImportWithoutMapData` pins exactly that. The wanted behaviour is different: the name is taken before the map data are looked for. The image path is still left alone, because the generated code must not point at the .map file as its image.

My fix is to assign `m_state.mapName = data.mapName` ahead of the `hasMap` check, but only when `data.hasUsemap || data.hasMap`. The simpler option, assigning the name always, would blank the name when the file cannot be read, since `readImportFile` then probably yields nothing and `mapName` comes back empty. Keeping the assignment after the check is the current behaviour, which is what has to change. The imagePath assignment stays below the early return.

In `mapImportWithoutMapData` I expect "neu" after importing `leer.map`, so that file presumably names a map via a usemap without MAP data; I should check the fixture to be sure. The imagePath stays `bild.png`, no areas appear, and `Option1[3]` stays disabled. For `fehlt.map`, which does not exist, I add checks that the name stays "neu" and the image path stays `bild.png`. That is the "names no map" edge case.

The round-trip test currently writes its .map with the helper `writeSavedMap`. That only proves the import reads what the helper writes, not what Command7 writes. I rebuild it to pick the image with Command1 and append the data lines to `areas()`. After `refresh()` it remembers `mapCode()`. Then it queues `runde.html` as the file answer and No for the question whether to show the files, and clicks Command7. After that I check that `mapSaved` is set, that exactly one box appeared, that nothing was viewed, and that `runde.map` exists. A fresh `MainWindow` then imports it. The areas must come back as the lines with one extra leading blank, since the import puts two blanks before the shape. The image path must be `Runde Sache.png` again (the space in the name matters), the map code must equal the saved code, and no boxes may appear. I also add a data row mixing filled and absent fields, with targets, over/out/click handlers, and a quoted argument containing a space. Those are the places where field splitting could slip.

For `htmlImportMessages` I preset the image path to `vorher.png`. When the message starts with "In der ausgewählten Datei", the import stops before an image is chosen, so the path must still be `vorher.png`. Otherwise it is `bild.png`. Whether the HTML import path already behaves this way still needs a look when I run it.

The export side moves along with this. `pageEncoding` now treats plain ASCII as Windows-1252 unless the page declares UTF-8, or is XML naming no encoding. So saving the code into pages in `TestExport` changes bytes, and an arrow becomes `&#8594;` in single-byte pages. A round trip through Command7 exercises that writer too, so the saved code comparison guards against drift there.